The nibble lookup tables behind the AVX2 UTF-8 check live as static locals inside the checkUTF8AVX2 template. That buries them in a single function: nothing else can refer to them, and they belong to each instantiation of the template rather than to the set of error bits they are built from. They should sit alongside the other utf8bits constants, as one shared definition with a short note on what they mean. Validation results must stay exactly the same for both the legal and the non-legal form of the check.

Today checkUTF8AVX2<kLegal> opens with three static constexpr arrays of 16 bytes: kByte1High, kByte1Low and kByte2High. Each entry ORs together flags from utf8bits, such as kTooShort, kTooLong, kOverlong2/3/4, kSurrogate, kTooLarge, kTooLarge1000 and kTwoConts, plus kCarry, which is itself kTooShort | kTooLong | kTwoConts. The function then loads the three arrays into registers through table16. The arrays depend only on those flags and never on kLegal, yet because they are declared inside a template, each instantiation owns its own copy. And because they are local, no other code can reach them.

The cleanest home for them is the utf8bits namespace, directly after kCarry. The flags they combine are already defined there, and the tables are part of the same description of what a byte pair can get wrong. The function already says using namespace utf8bits, so the three names resolve unchanged and the calls to table16 stay as they are. I considered keeping them local and making them non-static. That doesn't address the real problem, which is that they are tied to a single function. Passing them in as arguments would add noise for no benefit. Moving them to namespace scope is the smallest change that makes them shared and visible.

The type has to survive the move exactly. table16 takes a const std::uint8_t (&)[16], so each table must remain a constexpr std::uint8_t array of exactly 16 elements. Constexpr gives the const the reference needs. Placement also matters: each table must follow every flag it uses, kCarry in particular. Putting them at the end of the namespace, just before its closing brace, meets that requirement. The values need to move byte for byte. Any slip would silently change which sequences count as invalid, such as overlongs after 0xC0/0xC1, surrogates under 0xED, or code points above 0x10FFFF under 0xF4. I will copy the entries as written and reorder nothing. I'll add a comment stating what each table is indexed by: the high and low half of the earlier byte, and the high half of the current byte.

One point still needs a look. These constants sit at namespace scope next to inline functions, so I should confirm how the rest of the codebase handles linkage for constexpr arrays in this position. The existing utf8bits scalars are already declared the same way, so this follows established practice. I also want to check whether any other vector width or fallback path keeps its own copy of these tables and could now refer to this one. That would be a separate follow-up, though, not part of this move.

Behavior should not change at all. Only where the data is defined moves. The code that shifts, shuffles and combines the three lookups stays untouched, and so does the handling of the carry across a 32-byte block and the final test of the accumulated error.

A test should compare the AVX2 check against the scalar validator, for both kLegal values, over inputs that hit every table row. That means ASCII, each lead byte from 0xC0 to 0xF7, lone continuation bytes and pairs of continuation bytes, truncated sequences at the end of input and across block boundaries, the overlong and surrogate edge cases, and the boundary at U+10FFFF. If that agreement holds both before and after the move, the relocation is shown to be exact.